The quotes window can list, and let the user pick and import, a quote or purchase-order file that the web-server program is still writing. A file can also change between the time it is listed and the time it is saved, and then a half-written document gets imported. Closing the window while the check waits for the web-server program does not end the wait. Documents should appear only once they are complete. A save should import exactly the state that was listed, once, or refuse it. Closing the window should end the wait.

Today `ConnectToCloud` starts the web-server program and blocks in `vx::ShellAndWait` until it exits. Nothing can stop that wait. `AllFiles` lists every name that `ListDocuments` returns for `FilePrefix`, with no check that the file is finished. `UploadQuoteDatabase` returns only a bool, so the caller cannot tell a save that was refused from one that was done earlier. So if a document is listed while the program is still writing it, or while it is being rewritten, the user can pick and import an incomplete file.

My plan has four parts. First, I count the runs of the web-server program, and while one is running, `AllFiles` shows nothing, so nothing can be picked. Second, a file is listed only once its stamp (device, inode, size and times) has stayed unchanged for `DocumentTickMs`. I keep the first look at each stamp in `m_looks`, and `AllFiles` waits ticks in an event loop that excludes user input when it needs to. Third, a save claims the file by renaming it to a hidden name that never replaces another file. It then compares the stamp with the listed one, imports the file, and removes it only after the commit. A file that has changed is put back under its name and reported as `NotSaved`. The three-way `Upload` result lets callers word their messages; `saveSelected` and `deleteSelected` now take a noun instead of a log text. I prefer the claim to re-hashing the bytes, because a rename also stops a second save from racing the first. Fourth, `closeEvent` sets `m_closed`. `ShellAndWait` needs a stop predicate so the wait ends when the window closes, which still needs a look, and the check handlers then skip listing.

Edge cases: a rename changes only the change time, so `SameContent` must ignore it. Claims left behind after a crash are put back by `RestoreClaims`. Files above `DocumentLimit` are probably refused. Tests should drive `WholeDocuments` with fixed clock values: a file is not listed before one tick has passed and is listed after it. They should also check that a file changed after listing comes back as `NotSaved` and is restored, and that `ClaimedName` and `ClaimedDocument` round-trip.